When another program rewrites a raster or matrix file that the document has open, the document goes on showing the old data. Refreshing it with AdjustData does nothing for rasters, elevation matrices or quality matrices. AdjustData should notice that such a file has been changed on disk, reload it and report that something changed. The user's own view settings for that unit (whether it is shown, its order, its mask) must be kept.

Today TMapControl::AdjustData only refreshes the map and its selection. A comment in it says rasters and matrices are refreshed by their own chains, but nothing actually checks their files, so changes written by another writer are never seen. My plan is to record each file's last-write time in FileTime when its unit is set up in InitRstChainUnit. A new AdjustChains then walks the matrix, raster and quality chains and compares that time with the current one from GetUpdateTime. A mismatch marks the document changed and reopens the unit through Open, followed by InitRstChainUnit (keeping colors) or InitMtrChainUnit. Comparing times is cheaper than comparing headers, and it catches any rewrite. Before reopening I copy the file name, because it belongs to the object that is about to reopen. I also probe that the file can be read, so that a file that has vanished leaves its unit as it was. The mode stays read-only unless the file was writable. View, ViewOrder and MaskType are saved before the re-init and restored after it, so the document's view survives. I still need to check that InitMtrChainUnit records FileTime too.

The test opens a raster, then changes its header through a second TRst so that LocationX becomes 7000. It forces a distinct write time with SetFileTime, so the result does not depend on how fine the file system's clock is. It then expects AdjustData to return 1, Frame.X1 to be 7000 and View to stay 0, and a second AdjustData to return 0.